A document that needs LibreOffice but cannot be shown because no bubblewrap sandbox is available should get a message page naming bubblewrap and the document, not a blank or unexplained tab. A soffice found through a symlink should also run reliably.

The message-page test already covers documents that cannot be shown, but not the case where a LibreOffice program is set and the sandbox program is empty. I want the tab's text to mention "bubblewrap" and the RTF's path. In the browser test I point the converter at DocConverter::findOffice(), clear the sandbox with setSandboxProgram(QString()), open the RTF, and check the page text. I still need to look at what findOffice() returns on a machine without LibreOffice, since that case might produce a different message.

In DocConverter::start, the read-only folders come from the canonical path of the program, but m_programPath keeps the path as given. When soffice is a symlink, the link's folder is not among the folders given to the sandbox. So I store the canonical path and run that instead of also exposing the link's folder. The converter fixture should name the program through a link in a separate "other" folder, so that test pins this down.